The vector renderer gets the canvas composite operations that clear outside the shape wrong. For "copy", "source-in", "source-out", "destination-in" and "destination-atop", the canvas should be cleared wherever the draw puts nothing, as browsers do. Today these only touch pixels under the shape, and a draw lying off-canvas is culled and changes nothing. Writing pixels back, as putImageData does, must still replace only where drawn. Existing tests that rely on the old "copy" behaviour must still pass.

Right now `globalCompositeOperation(9)`, which is "copy", maps to a plain (ONE, ZERO) blend. It only affects fragments the draw produces, so it acts as "replace where drawn". putImageData depends on exactly that and passes the magic 9. The blend-factor table in `CompositeState::forOperation` is correct, but nothing records that some operations reach the whole canvas. I plan to add a `clearsOutside` flag to `CompositeState`, true for indices 1, 2, 5, 7 and 9. I also plan to name the out-of-range index that still gives (ONE, ZERO) without the flag `kReplaceWhereDrawn`, and name 9 `kCopy`. Then putImageData can ask for what it means and not borrow "copy". In the backend, such calls are drawn into an off-screen shape layer and then composited over the whole view. I can reuse the clip layer's framebuffer code as a shared layer and view quad. `Canvas2dContext::culled` must not cull when the operation clears outside, because an off-canvas draw then still clears everything.

In this test file, `FilledRectanglesDrawAsQuadsCoveringTheirPixels` uses 9 to check that a path-drawn replacement leaves the green around it alone. Once "copy" clears outside, that expectation would be wrong. What the test really means is the written-back-pixels mode, so it should use `CompositeState::kReplaceWhereDrawn`, and its comment should say so.

The new whole-canvas tests will probably want to queue textured quads too. So I'm moving `QuadCommand` out of this file into the shared `vectortest` fixture header, and importing it here with a using-declaration. The state test's table should pin the flag for every index, including -1. New tests should check that "copy" clears beside the shape, and that an off-canvas "copy" still clears.